The list chooser dialog (Tadvlists) reports "nothing chosen" by returning -1 from choose(). Its chooser() wrapper then has to turn that sentinel back into an empty optional for the game's rules. The dialog should report a cancelled or closed chooser as an empty result directly. That removes the magic -1 and the needless round trip.

Today Tadvlists::choose fills the row list, resets chosenNumber_, runs exec(), and returns chosenNumber_.value_or(-1). The Chooser returned by chooser() is a lambda that calls choose(), checks for -1, and hands back std::nullopt or the number. The dialog already tracks the answer as an optional, so flattening it to -1 and then rebuilding the optional is pointless. It would also confuse a row that really carried -1 with a cancel, though row numbers are probably never negative.

I'll make choose return std::optional<int> and return chosenNumber_ unchanged. The comment will say that empty means the player cancelled or closed the chooser. chooser() then becomes a plain forwarding lambda. Any other direct callers of choose() that compare with -1 need a look. A test should confirm that cancelling, or closing without "확인", gives an empty result, and that choosing a row gives that row's number.